Reading an in-memory ini file with many sections is slow: every section lookup seems to walk the whole section list, so a file with thousands of sections takes time that grows much faster than its size. Section lookups should stay fast for large files. They must behave as they do now: names match regardless of letter case, non-ASCII letters included. When a name appears twice, the first section wins. Erasing and writing sections must keep the file's order. Settings files are read often, and a large or hostile one should not stall the program.

TMemIniFile keeps its sections in a vector in file order, and FindSection probably compares each one with SameIniName until it finds a match. Each read, write or erase is linear, so loading or querying a file of N sections costs quadratic time. I plan to keep the vector as the source of order. Beside it I add an unordered_map from a case-folded key to the position of the first section with that name. A sorted or case-insensitive map in place of the vector would lose the file's order and the duplicate sections. The key has to come from one function, IniNameKey, and it must agree with SameIniName, or the index and the plain comparison will disagree on names such as "Été" and "éTÉ".

Every place that changes Sections must also update the index. AddSection records the new position only if the key is not already present, so the first section keeps winning. Clear empties both. Erasing a section shifts every later position and may expose a second section with the same name, so EraseSection rebuilds the index through a Reindex pass. A single erase is linear, which is fine. SetStrings and LoadFromBytes must leave the index right after parsing, and I still need to check whether they go through AddSection.

The test should build 3000 sections plus duplicates. Some duplicates differ only in ASCII case and some in non-ASCII case. It then checks several things. Upper-case and lower-case lookups find the right section. The first duplicate wins, and after it is erased the second is found. Writing to an existing section appends to it, and a new section goes to the end. ReadSections keeps order and count: 3002, with "sect7" moving to position 2999 and "New" last.